When the server answers a resume request with 204 No Content or 500 Internal Server Error, the downloader treats it as a fresh start. It replaces the partial file on disk with the response body, which may be empty or an error page, and reports the download as complete. A busy server sending 429 or 503 risks the same result. Any answer that does not carry the file should leave the partial file as it is. It should show "An Internet connection was established, but the data cannot be retrieved" and not count as a success. The log should also record how each transfer ended, with the bytes on disk and the expected size, so failures can be diagnosed afterwards.

The test `NoContentAndServerErrorAreTakenAsFreshStarts` currently locks in the wrong behaviour. For 204 and 500 it expects the file on disk to equal the response body and the status to be `kCompleted`. Its neighbour, `AServerWithoutRangesRestartsTheFileFromZero`, covers a server that ignores ranges, which is a fair reason to restart from zero. My guess is that the engine sends every answer that is not a partial-content reply down that same restart path. That would explain why an error page or an empty 204 body replaces good partial data and is then reported as finished. Only an answer that actually carries the file should be allowed to touch the partial file.

I will rename the test to `AnswersWithoutTheFileKeepThePartialFileAndAreNoSuccess`. I will widen its cases to 204, 429, 500 and 503, so that both the "no content" answers and the "busy or broken server" answers are covered. For every case the test should pin three things. First, the file still reads "older partial file". Second, the status is the connection-established-but-no-data message. Third, `g_fDownloadComplete` stays false. Checking the flag matters as well as the text, because other code probably acts on that flag. The loop already stops the server and resets `g_fDownloadComplete` between cases, and that stays. The engine-side decision about which statuses count as carrying the file lives elsewhere and still needs to be written and checked against these four codes.

For diagnosis, `OnDownloadNotify` is getting a log line of the form "Transfer ended for URL: 0xHRESULT message, N bytes on disk of M". It falls back to "of an unknown length" when `m_fLengthKnown` is false. The mid-body-close test is the natural place to pin it. I will create a `CDialogTraceLog` from the DialogDriver support header, which probably captures what `theApp.m_log` writes. The test then expects exactly one line containing 0x800C0008, `kInterrupted`, the actual partial size read back from disk, and the full content size. A count of exactly one also guards against the end being reported twice.

Several related fixes land at the same time and help make repeated runs reliable. `OnStart` now clears the stop and pause flags before the worker starts, and restores them if no thread could be started. `CloseFileCtrlDlg` now closes the file before the dialog learns of the end, so a new start cannot collide with the old handle. The worker now ends its message loop on `m_fBindingEnded` instead of WM_QUIT, so a message box shown on that thread is not closed as a side effect.